When a scrape is broken off (the window is closed mid-run, the command line ends on a signal, an error ends the crawl, or the final export fails), everything collected so far is lost, and the next run of the same address starts from the first list page. The "resume interrupted" setting does nothing. Collected rows should be kept on disk as they come in. The next start of the same address should then either continue crawling where it stopped or just write out the rows it never saved. The site must not be asked for anything sooner or harder than an unbroken run would ask.

Today TScraper::RunStages simply calls Crawl, then hands ReportResult to the main thread, which calls ExportResults. When the front end goes away, TMainForm::AbandonRun calls AbortRequests and Abandon, and the Data_ lists die with the object. ResumeInterrupted is documented as having no effect without a journal. There is nothing that outlives the process, so the fix is to have a journal member keep the run's rows and log on disk and decide at the end whether to keep or delete it.

I want the journal opened on the worker at the top of RunStages, before the first StopRequested check. It needs the trimmed UrlText as its key, the path (JournalPath or a default) and ResumeInterrupted. If it returns a taken-up run, its rows go straight into the Data_ lists. That way export and the row counts see one continuous run. The taken-up run comes in two kinds. A crawl that broke off continues in Crawl, with CrawlPages picking up the list page and card index from the stored position. A run whose crawl had finished but whose export never happened skips Crawl entirely and goes to ReportResult, so the site hears nothing. The user-facing parts must happen on the main thread inside one Synchronize. Those parts are writing the broken-off part's log to its own file, attaching m_logLines so the journal mirrors the log, and adding a line saying what was taken up. From then on AddLine also appends each line to the journal. The journal's own failures become a log line through a callback that goes through Synchronize, which runs at once when already on the main thread.

Politeness across a break is the subtle part. I cannot know when the last card request was made, so I set LastCardTick to now and the first card waits a whole pace. If the broken-off log shows the run was inside an error pause, I start a fresh full pause on the main thread with the timer and Suspend, the same way a failure does. Failed attempts at the page where it broke are carried into Attempts through the new `used` argument, but only for the matching target and kind. They are handed out once via std::exchange, and only after the kind matches, because a break at a card is preceded by refetching its list page, and that fetch must not consume the card's count.

At the end, EndJournal decides the journal's fate. It keeps the journal (Release) when the export failed, when an exception escaped, or when the run was abandoned. It deletes it (Remove) when the user stopped the run or the run reached its end. An error that ends the crawl keeps it for the next start. An export failure has to be marked in the journal inside ReportResult before rethrowing, because the error pause that follows may end with the window closed and the worker never getting as far as EndJournal's normal path. For the same reason, AbandonRun releases the journal before aborting requests. The worker, once cut off, must find nothing of the run left to remove.

Elsewhere, the main form calls the new AbandonRun instead of aborting and abandoning itself. CrawlPages needs its resume branch using FetchListPage. The header gains JournalPath, and the ResumeInterrupted comment must change, since a front end's "start afresh" now clears it. LastCollectedRow probably feeds each new row to the journal in the crawl code; that still needs a look.

Tests should pin down several cases. An abandoned run resumes from the same list page and card with its earlier rows present. A run whose export failed, when started again, writes its rows without any request. A stopped run and a completed run leave no journal, while an error-ended crawl leaves one. The first resumed card waits a full pace, a break inside an error pause waits the pause again, and carried attempts reduce the remaining tries only at the same target.